When a client's idle connection has been closed by the server, the next request reopens the connection and logs in again before sending. If the server refuses that new login (or the project), the request fails but reports whatever the reconnection step left behind, not the usual failed-send error. Callers that check for the normal error text on a failed send then misread the failure. A refused re-login should end the request as "Unable to Send Data Request", as other reconnection failures do, and the user should no longer count as valid. A test should cover this.

In `TalqClientAPI::SendRequest`, when `reconnectPending_` is set, the request is not nested and a connection exists, the code calls `ReconnectSession()`. If that fails, it rewrites only one error: "Could Not ReConnect Socket" becomes "Error Connecting TCP/IP Socket". Any other failure, such as a refused login or project on the new connection, keeps whatever `lastError_` the reconnection set. The caller then sees an error unlike the one every other failed send gives. I plan to keep the socket mapping as it is and turn every other reconnection failure into "Unable to Send Data Request". A refused login is still a send that could not be made, and callers should not have to know about the reconnection step.

I considered mapping only the specific login-refusal message. But a refused project, or some other session-level step, would then fall through again. Mapping all non-socket failures is simpler, and it matches the rule that a failed reconnection is a failed send.

For the test I want the existing idle-socket scenario with a server that can refuse the second login. So I will pull the fake server's behaviour into a handler factory, `ClosesAfterCmd1`. It answers every command, closes after CMD1, and on connection 2 or later answers `TALQRequiredLogin` with a status I pass in, followed by a record separator and a trailing field. Status "1" keeps the existing test's behaviour. The first connection still goes through the normal session, so the initial login succeeds either way. The open, log-in, send-CMD1 and wait-for-close steps move into `LoseTheIdleConnection` so both tests share them. The existing test keeps its checks that CMD2 is answered, that there are two connections, and that the command sequence on connection 2 is right.

The new test passes "0" for the re-login. It expects the send of CMD2 to fail, `LastError()` to be exactly "Unable to Send Data Request", and `IsUserValid()` to be false. I still need to check that a refused re-login clears the user's validity on its own. If it does not, the reconnection code needs that change as well.